Writing a model to MPS or LP fails outright when any name is a problem. That includes a duplicated name, a name the format cannot hold (a space in fixed-format MPS, a row named 'MARKER', an unsuitable LP name), or a problem name that is not one word. A single bad name should not make the whole file unwritable. Such names should be written as default names, so that reading the file back gives the same entries, and the user should get a warning with the count. Two smaller fixes are also wanted. Number reading should accept Fortran exponents such as 1.5D3. Quoted names in messages should stay valid UTF-8.

Today writeProblem calls checkLp or checkMps before opening the file. checkMps runs checkWritable and then checkNames for rows, columns and sets with the fixed or free fault function. checkNames throws a WriteError on a faulty or duplicated shown name, and the helper defaultIndex probably makes it also refuse a given name that equals another entry's default name. checkMps also throws when the problem name holds a space, tab or control character, and when a row is named 'MARKER' in any case. So one awkward name stops the whole write. ShownNames itself only returns the given name or builds "C12" into a std::string.

The writer cannot fix names by itself because the check and the display are separate. I want ShownNames to decide the names once, in its constructor, given the count and a NameFault. It would mark entries whose given names it replaces with the default, and the writers would only read from it. The bitmap stays empty when nothing is replaced, so the common case costs nothing. The buffer becomes a fixed char array of kDefaultNameBytes, which is why the header needs store/store.h.

I considered inventing suffixed names such as "x_1" instead of defaults. Those can collide again, and they break the property that reading the file back gives the same entries. Default names are what a reader assigns to unnamed entries anyway. So a replacement shows the default, and replaced() counts the replacements.

The tricky part is the default-name clash. Suppose entry 0 is given "C1" and entry 1's name is faulty. Replacing entry 1 makes it show "C1", which now collides with entry 0's given name, so entry 0 must be replaced too and then shows "C0". That could in turn clash with another entry given "C0". The rule therefore repeats until no clash is left, and it has to be deterministic: faults first, then later duplicates of an earlier shown name, then given names that equal the default of an entry showing its default.

The problem name follows the same idea. If it does not fit on the MPS NAME line, I write no name at all, so a reader names the problem after the file, and probNameReplaced counts that. FileNames bundles the three lists with the problem name and totals the count. The 'MARKER' check moves into a row-only fault wrapper using sameWord. checkMps and checkLp become mpsNames and lpNames, and writeMps and writeLp take the FileNames. MpsWriter then holds references instead of building its own ShownNames. The LP writer and lpNames need the matching rework. writeProblem still calls checkWritable first, so several objectives are still refused before anything is written. After a successful close it emits a warning at level 3 with the count of names written as default names.

Two smaller fixes go alongside. parseNumber turns a d or D that follows a digit or a point into e before from_chars. quoted uses utf8Sequence to copy whole valid sequences and to escape any byte that starts no valid sequence as \xNN, one byte at a time. A sequence cut at the 60-byte limit then gets escaped rather than producing broken text.

Tests should cover these cases:
- Duplicated names round-trip through MPS and LP with the right warning count.
- The "C1" clash chain resolves fully.
- A long name in fixed format and a 'marker' row are replaced.
- A problem name with a space leaves NAME empty.
- "1.5D3" reads 1500 and "2d-4" reads 0.0002.
- quoted keeps "é" but shows a lone 0xff byte as \xff.